The hunter goal tests repeat the same long setup, copied by hand, each time they run a level script that configures the AI director. That setup is container loading, compilation, entity binding, AI natives and one update of OnCreate. The copies have already drifted: one test lowercases the entity name and the other does not. Neither copy checks that the script actually compiled and ran without failing, so a broken script only shows up later as a confusing missing-goal assertion. I want one shared way for these tests to run a level script. It should fail clearly when loading or running the script goes wrong.

Two tests build a level program in nearly the same way: ScriptedGoToNodeGoalWalksThereAndIdles and SampleLevelGuardWalksToTheGate. Each fills a QlsScriptChunk with name, entity name and source, then writes it into a TempDir as a .qls file. It loads that file into an Assets::QlsFile and compiles with Game::Script::Engine::compileAll. It then binds the entity to id 1, binds the AI natives against h.director, starts OnCreate and calls update(0.125). The first test hard-codes "level1" for the binding. The second derives the entity through Game::Script::toLower from the sample level name. Only the name, the source and the file name actually differ between them.

I'll lift this into a file-local helper next to nearestNode. It takes the harness, the level name and the source. It always lowercases the level for the entity, so both callers behave the same, and for "level1" that changes nothing. The file name can be fixed at "level.qls", since the file lives in its own temporary directory and nothing reads the name back. I considered a fixture class instead. But the harness is built differently per test (the sample test rebuilds h.graph and moves the player first), so a plain function that takes the harness is simpler.

The old code also has a small ordering issue. It calls CaptureStdout, then ASSERT_TRUE(container.load(path)), then compileAll, and only then GetCapturedStdout. If the load fails, the assertion returns while stdout is still being captured. I'll store the load result, release the capture, and only then assert, so a failure leaves gtest's output state clean. That does move compileAll outside the capture. It probably prints nothing on success, but I should check whether compilation is noisy before settling on that order.

I also want the helper to check that the script ran, not only that it loaded. After the update I'll assert engine.failedPrograms is empty. Then a compile or runtime error in the level source is reported right there, instead of surfacing as a null currentGoal or a null findSubpack("guards") further down.

One catch with ASSERT_* inside a void helper is that a fatal failure only returns from the helper, and the calling test keeps going. The callers' next statements are already ASSERT_NE checks on director state, which will fail and stop the test once the script did not set anything up. So I'll leave the callers as they are rather than wrap every call in HasFatalFailure checks, though that stays an option if the noise bothers anyone.

The engine and container are locals in the helper and are destroyed when it returns. I need to confirm this is fine. The tests only read h.director afterwards, and the natives were bound to h.director, not to anything that dies with the engine. Still, I should check that bindAiNatives does not leave the director holding references into the engine. For tests, the existing assertions after each call already pin the behaviour down: the director must hold a current goal for h1, and the guards subpack must cover the "yard" area. The new failedPrograms check adds coverage that the level source compiles and runs cleanly, which neither test has today.